At zoom levels other than 1.0, and also on a scrolled map, clicking near the edge of a square does not always agree with what is drawn on screen. A click on the last painted pixel of the asked square can miss it. A click one pixel past its drawn edge can still count as an answer. For a player the square on screen should be exactly the area that takes the click, at every zoom step in and out and wherever the view is scrolled. Clicks that disagree with the picture feel like wrong answers the player never made.

The map view paints each square as a MapWidgetRect in the canvas, and a press on the viewport is turned into a square somewhere in the canvas view. At a scale of 1.0 the square's scene rect falls on whole pixels, so painting and hit testing cannot disagree. Zoom In multiplies and Zoom Out divides the scale by 1.2 per step, so edges land on fractional device positions. A scrolled view adds an offset on top of that.

My guess at the cause is that painting and the hit test round those fractional edges differently. The painter fills whichever pixels the rasteriser picks for the transformed rect. A press is probably mapped back to the scene and checked against the unrounded rect. Along the right and bottom edges the two can differ by a pixel. That is the "one pixel past the edge still answers" and "last painted pixel misses" behaviour.

I want one definition of the pixels a square covers on a given device transform, and I want both sides to use it. The painted rect comes from the rect and the transform, and painting fills exactly that rect. The viewport-level lookup, squareAt on the canvas view, tests the press point against the same rect. In the test I reach these as paintedRect and squareAt. I still need to check how much of that exists today and how the paint code rounds now. The other route, hit testing through QGraphicsItem shape or contains in scene coordinates, keeps the unrounded geometry, so it would reproduce the mismatch rather than remove it.

Edge cases drive the test design. The scales are 1.0, one step out, and several steps in up to 1.2 to the seventh. Two of the rows are scrolled by 37 and 53 pixels, so the viewport offset is not a round number. Neighbouring squares can overlap in their margins. There a hit on another square is fine, so the check that the hit is this square's own applies only where a pixel lies in one box alone. Squares whose box reaches within 4 pixels of the viewport border are skipped, since clipping there would be noise.

The test hides everything that is not a MapWidgetRect and sets a white background pixmap. That way "painted" just means "not white" in a grab of the viewport. For each visible square it takes the unrounded viewport box, widens it by 3 pixels, and walks the ring up to 3 pixels either side of every edge. At each pixel it compares painted against squareAt. To keep the test from passing with nothing to check, it asks for more than 300 pixels checked and more than 100 painted. It reports the first 8 mismatches with item ids and coordinates.

Finally, it makes real presses against the asked square, shown(control->currentQuestion()). One press goes one pixel right of the painted rect and one goes one pixel below it; after both, answeredCount must still be 0. A press on the painted rect's bottom-right pixel must give rightCount 1. These presses are skipped when the painted rect is not well inside the viewport. The test resizes the view to 800 by 600, and it resets setMapScale to nullptr at the end as the neighbouring tests do.